The dense index header currently includes the persistence headers, the file streams and the index file format, because the declarations of save, load and view name output_file_t, input_file_t, memory_mapped_file_t, index_dense_serialization_config_t and the on-disk header types. The index therefore depends on the file format, while the file format also needs the index. I want the index header to stand alone, knowing nothing of files. The file format should define saving, loading and viewing on its own side. Callers should keep calling save, load and view exactly as they do today, including with the default arguments.

Today the class declares three persistence members with concrete signatures. save takes an output_file_t and a config that defaults to an empty index_dense_serialization_config_t. load takes an input_file_t. view takes a memory_mapped_file_t, an offset defaulting to 0, and a config. The private reading helpers also name concrete types. read_ takes the config type, read_graph_ takes a graph_file_header_t, and adopt_dense_header_ takes a dense_file_header_t. Every one of these names forces the header to include persistence/file_streams.h and persistence/index_file_format.h. That include is the whole reason for the dependency cycle.

The way to break it without a forward-declaration dance is to make each of these members a member template. Their parameter types are then deduced at the point of use, and the index header only needs to name them in the file format's definitions. The return type becomes auto, so serialization_result_t does not have to be visible here either. Default arguments cannot be written in terms of types this header does not know, so I replace them with overloads. That gives save(file), save(file, config), load(file), load(file, config), view(file), view(file, offset) and view(file, offset, config). The shorter overloads forward to the full one with an index_dense_serialization_config_t{}, and view's with offset 0. Because the persistence file now static_asserts with std::is_same, it needs type_traits.

Making these members generic risks silently accepting a wrong file or config type. So the full overloads should static_assert on the exact types: output_file_t with the serialization config for save, and likewise for load and view. The friend struct index_dense_inspector_t and the helpers that stay non-template are not affected. One detail to check is that auto-returning templates are defined before any call site that instantiates them. Callers must therefore include the persistence header, which is probably already true for anything that saves.

A test should cover three things. First, save, load and view with and without config and offset still compile and round-trip an index. Second, a translation unit that includes only the index header, without persistence, compiles. Third, passing a wrong file type fails the static_assert.